The interactive tessaly window can load an image and run a snake, but its result cannot be kept. There is no way to save the snake's points, export a picture with the curve drawn on it, or load a prepared set of starting points. All three are wanted from the File menu, written and read in the same formats the tessaly-snake command line uses. A failure should say why it failed and change nothing.

Today the File menu holds Load Image, Clear and whatever follows, so points the user clicked or the snake produced are lost when the window closes. The command line tool already writes points as .csv, .json, .svg or .bvl, and its --overlay draws a red closed curve with green discs. The window should reuse that same code rather than have its own writers. I will add public save_snake, export_picture and load_points, each taking a path and an optional reason string, returning false and leaving state alone on failure. Scripts and tests can then drive them without dialogs. Private save_snake_as, export_picture_as and load_points_from open the dialogs and pass any failure to tell_failure.

Edge cases: saving with no points is refused with a plain reason. Export uses the cost image while it is shown, at zoom 1. Loaded points replace the editor's points and drop the drawn curve, and that counts as one undo step, matching the undo comment. A name typed without an extension takes the chosen filter's first one. Tests should pin down the refusal, the unchanged state after a failed load, the single undo step, and that a written file reads back the same points.